Every effect constructor takes the same five leading arguments: stage, name, begin, end and layer. Each subclass has to repeat them and pass them on by hand, which makes the signatures long and easy to get wrong. I want these common values grouped so that effect classes take them as a single unit and forward them as one.

Today SequenceEffect, BitmapEffect and BitmapBlurEffect each declare Stage*, name, begin, end and layer, then forward all five to their base. The effect factory already has a local EffectHeader struct, holding a stage pointer and a reference to the declaration, but it only bundles what make() needs. make() still unpacks it into the five values for every constructor. I'll move a header type where Effect itself can take it, so Effect(header) is the one place that knows the fields. SequenceEffect then takes EffectHeader by value and moves it into BitmapEffect with nullptr for the texture. make() can move the header straight through, which means it takes a non-const reference.

Effect's own constructor, the header definition and every other Effect subclass built by the factory also have to change. I still need to check those and any direct construction outside the factory. A test should confirm that name, begin, end and layer survive the trip through the header. It should also confirm that SequenceEffect still starts on its last frame, or on 0 when it has no frames.